A second Kolbrin start sometimes gives up or opens a second window when the first one is still starting on a busy PC. It should instead bring the running window to the front. The tests for that should allow enough time that they do not fail spuriously.

Today `claim` waits only 5 s by default. `askToActivate` gives up on connect and write after its own timeout and waits a fixed 10 s for the "activated" answer. Meanwhile `main` only starts listening after `Form1` is built, so an early second start finds nothing to talk to. I am moving the listen call ahead of the store and library setup, with a callback that checks for a null window pointer. `claim`'s patience goes to 20 s, and the answer wait uses `claim`'s own deadline instead of a separate 10 s one. Connect and write keep a short 500 ms so the loop still retries the lock. The window pointer is cleared after `exec` returns, because the window is destroyed before the instance's socket.

In this test helper, a second start may now block for up to 20 s before it exits. The old 30 s in `expectBroughtToFront` leaves too little slack on a loaded CI machine, so I am raising that to 60 s with a comment saying why. I am raising the default `waitForLine` timeout to 60 s to match, since the running process's "brought to front" line can arrive that late. A test should check that a start during the first one's startup still exits with code 0 and that the running process logs `kBroughtToFront`.